Signing a package stops at the first thing wrong with its tree: one symbolic link, one badly named file, one case clash. The user fixes that, runs again, and only then learns of the next problem. On a large package this becomes a slow loop. I want a single run to report every problem the scan can find, each with its path and reason, and still write nothing. A package with exactly one problem should be reported as it is today. A package with too many files should say how many it actually holds.

Right now every check in `Scanner` calls `RefuseAt`, which builds "path: why" from `root_` and the relative path and then calls the no-return `Refuse`. So the first entry `Walk` dislikes ends the whole scan. This happens in the case-alias check, the reserved-name and leftover checks, the link, type, name, hard-link and size checks, and the empty-directory check. The missing-required-file loop after the walk also stops at its first absence. The file limit behaves the same way: the 513th file triggers "one file too many", so the user never learns the real count.

My plan is to collect the problems instead of throwing. A small `Problems` object holds the root and a list of formatted lines. `Add` formats a line exactly as `RefuseAt` did. `RefuseIfAny` refuses with the lone line when there is one. When there are several, it starts with "N problems; nothing was written" and puts each line on its own indented line below. `Scanner` owns one, and `Scan` calls `RefuseIfAny` once, after the walk and the required-file checks and before sorting. That keeps the guarantee that nothing is written. I could instead catch each `Failure` and keep going, but `Refuse` is the shared exit and its message is already final text. Collecting lines before that point is simpler and keeps the single-problem output unchanged. The constructor has to copy `root` into `root_` before moving it into `problems_`. That is correct only because `root_` is declared first, so I need to keep the members in that order.

Once a check stops throwing, the loop has to skip the rest of that entry with `continue`. Otherwise a symbolic link would be treated as a file, a badly named directory would be walked into, and an oversized file would still be listed. For that reason `CheckAlias` becomes `Aliased` and returns whether it added a problem, so the second spelling of a clashing pair is neither entered nor recorded. There is one exception. A top-level inventory or signature that is not a plain file adds its problem but still sets the has-flag, which is harmless because the scan refuses anyway. `holdsAnything` is set before the per-entry checks, so a directory whose only entry is refused is not also reported as empty. That is what I want: one cause, one line.

The file limit moves out of the walk. I count every file, then, if there are more than `kMaxInventoryFiles`, add one problem against the empty relative path, which names the root, with the actual count. The scan now keeps listing past 512 files before it refuses. That costs only memory for paths and sizes, and it is what lets the message give the true number.

Elsewhere, `Problems` has to be declared alongside `Refuse` and its two methods defined. I also need to check that nothing else calls `RefuseAt`, and that the existing refusal tests still pass, since single-problem messages should come out byte for byte the same.

For the test, I want a package with two independent faults, for example a symbolic link inside the package plus a wrongly cased reserved name. It should assert exit status 2 and a message that begins with "2 problems; nothing was written" followed by a newline and an indented path. That pins both the aggregation and the format. The existing leftover and missing-file cases keep covering the single-problem path.